On some machines, Windows in particular, the Qt build has no GBK converter. The collector and student programs then start and quietly garble or lose Chinese text in pages and score messages. They should convert GBK correctly everywhere. If they cannot, they should tell the user plainly and stop, not run broken.

The collector's main installs the Chinese translation and font, then goes straight to building form1. Today GBK conversion rests on QStringDecoder and QStringEncoder under the name "GBK". It only holds a Q_ASSERT on isValid(), so a release build with no such codec returns empty or wrong text without complaint. I am replacing that with the programs' own converter, so it no longer depends on Qt's codecs. Even so, I want a cheap guard at startup in case the converter is wrong on some platform. gbkSelfCheck round-trips 中文 and the euro sign at 0x80 and returns an empty string on success or a Chinese message on failure.

In main I show that message with QMessageBox::critical, titled with the application name, and return 1 before the window exists. The check has to run after the translation and font are installed so the text displays properly. The student main needs the same guard. Tests should pin the round-trip table, decoding of invalid bytes, and that the self-check passes.